The function-record editor dialogs mute their own change events while filling controls, using a hand-managed counter. If anything between raising and lowering it throws, the counter stays raised and the dialog silently ignores user edits afterwards. The muting should always end, whatever happens.

Today SetFuncRecord in CFunSimConfigDlg increments m_quiet, sets m_record, and fills the controls. It applies the bits mask, sets the bits text, description and tip, and shows the temperature checks. Then it decrements m_quiet by hand before Relayout. Any exception on that path, for example from string formatting or a control setter, skips the decrement. Any early return added later would skip it too. The dialog would then stay quiet for good. The other editors and the data-format pages use the same pattern, so I am converting them all the same way.

I am using wxRecursionGuard from wx/recguard.h rather than a try/catch or a custom RAII type. It already increments the flag on construction and decrements it on destruction. The guard is scoped to the whole function, so Relayout now runs while quiet. That is probably harmless for a pure layout call, but I still need to check it. A test should confirm that m_quiet returns to its prior value after SetFuncRecord, including when a nested call throws. It should also confirm that the text changes made while filling do not mark the record or project as changed.